Opening the scale "all" on an image, or editing a cell in one, stalls. On a 1000×1000 matrix of distinct values, finding the bins takes seconds, because every cell is inserted into the frequency tree. The bins and their numbering must stay exactly what the frequency tree would give, so the colours do not change. The slow case, a bin per distinct value, should get much faster. Callers of the image statistics should not have to depend on the frequency tree header.

Today ImageStats holds an optional TArbolAVL. BuildBins fills it by inserting every cell, calls Number, and then copies each bin's lower and upper bounds into binLower and binUpper. PaletteIndex and KeepsStats already look things up in those two vectors, not in the tree. So the tree is only a staging step, and the costly one: with range 0, a million distinct values mean a million balanced-tree insertions.

When range is 0, each distinct value is its own bin. I can get the same ordered bins by copying the cells, sorting, and removing duplicates, with the lower and upper vectors equal. That is far quicker than a million insertions. For range > 0 I keep the tree for now, since its origin moves down as lower values arrive and its grid is not trivial to copy. It becomes a local in IntervalBins, which BuildBins calls, so the header can lose its includes of optional and freqtree. A plain bool replaces the optional as the "already built" marker, and the vectors are cleared before refilling.

Edge cases need care. NaN fits no sorted order, so I leave it out of every bin. In interval mode a non-finite cell would push the origin down without end, so only finite cells go in. I also need -0.0 to share a bin with 0, and 1e300 to sort correctly. The benchmark has to measure binLower.size() instead of the tree. The test should build a TArbolAVL from the same cells for several range and origin cases. It should check that the bin count matches the tree's size and that PaletteIndex under the scale "all" equals the tree's FindOrdinal for every cell.